Some glosses now carry a sense's own transcription, such as "n. 眼泪 /tɪə/". The tests have no way to tell whether the phonetic symbols in these glosses actually get drawn. On the memorize and test pages, a label or option button may show empty space, the missing-glyph box, or one look-alike picture for different symbols, and the suite still passes. The tests should catch a widget that fails to draw any symbol of the learners' notation with a glyph of its own.

The test support header helps set up a study store and user. Nothing in it can check how a widget renders text. The parser's font check only asks whether a QRawFont has glyphs for each character. A widget draws with its own face, though, and that face may fall back or draw a box. So I want a helper that checks what the widget really paints. It should work on any widget with text() and setText(), labels and buttons alike, so a template fits. The helper saves the widget's text, then sets one symbol at a time, grabs the widget, and converts the picture to RGB32 so the images compare equally. It counts a symbol as faulty in three cases: nothing is drawn, the picture equals the one for U+0378 (which has no assigned character, so no font has it), or the picture equals one already seen for another symbol. A separate hasInk helper decides "nothing drawn" by comparing every pixel with the top left pixel. That assumes the corner is background, which is probably true for plain labels and buttons. At the end the helper puts the original text back.

I also add a shared string holding the notation's symbols that occur only in transcriptions, so each test checks the same set. The memorize page's explanation label and the test page's wrong option and explanation should both come back with an empty list. On failure the test message should name the missing symbols.